When a second copy of the program starts while one is already running, it shows an information box. Under cron, a service or a login without a desktop, nobody can close that box, or Qt cannot even build the GUI, so the start never ends. A start with no visible display should only print the message to the log and exit with the already-running code.

Today the refused start goes through ReportAlreadyRunning, which always calls ShowMessage after the qWarning. That only works when a person can see the window. I want one place that says where windows would go: on a screen, unseen, or nowhere. The inputs are QT_QPA_PLATFORM, read as a ';' list with options after ':', plus whether DISPLAY and WAYLAND_DISPLAY are non-empty. Qt uses the first platform in that list that it can start, so I walk the entries in order. offscreen and minimal mean unseen. xcb counts only when there is an X display, and wayland* only when there is a Wayland display; otherwise I try the next entry. Any other name, such as a framebuffer, VNC or EGL, is a screen of its own. If the variable is empty, the result depends on the two display variables alone.

With no display at all, QApplication may fail to build. So main has to check the lock under a plain QCoreApplication before QApplication exists, and report without a box. ReportAlreadyRunning then takes the instance and an onScreen flag. For the offscreen and minimal cases the box is skipped as well, because only a Screen result shows it. Tests should pin DisplayOf over platform lists and fallbacks. The test helper that starts the program needs to accept a display environment, removing each variable that is given as empty.